The native directory source's tests never check what happens when a directory cannot be read, or when it reads fine but is empty. Listing is moving onto Qt's directory calls, which return an empty list with no reason when a directory will not open. Before relying on that, I want tests for two things. An empty directory must still succeed with no names. On POSIX, a directory the user may not read, and anything beneath a directory the user may not search, must fail with the permission-denied error number. A directory that is readable but not searchable must still list its children.

The source's `subdirectories` is being rebuilt on `QDir::entryList` with `QDir::Dirs`. The removed dirent and sys/stat includes suggest it probably read directories with the POSIX calls before. The difficulty is that QDir says nothing when it fails; it just lists nothing. So a directory that opens has to be told apart from one that does not. Without `NoDotAndDotDot`, a directory that opens lists at least ".". When the list is empty, `opensEmpty` and `openError` recover the reason from `QFileInfo`. A missing path is resolved by walking up to the nearest existing ancestor. If that ancestor is not a directory, the answer is ENOTDIR; if it is a directory and not executable, EACCES; otherwise ENOENT.

That inference is what the tests must pin down, because it is now reasoning about permissions rather than taking errno from the system. The first check is cheap. I add it to the existing ordering test: listing the empty "beta" child returns 0 and an empty list. This guards against the empty-means-failure shortcut turning an ordinary empty folder into an error. It also confirms "." and ".." stay out of the names.

The permission cases need a POSIX-only test. I build "closed/inner" and "unsearchable/inner", then chmod "closed" to 0 and "unsearchable" to 0444. Four outcomes should follow. "closed" is a directory that will not read, so it gives `errnum::kPermissionDenied`. "closed/inner" cannot be seen at all, and its nearest visible ancestor is not searchable, so it also gives permission denied, not not-found. "unsearchable" can still read its names, so it returns 0 with "inner". "unsearchable/inner" gives permission denied by the ancestor rule. Root bypasses mode bits, so the checks run through `test::runAsNobody`. The temporary directory is private to its owner, so `test::openToEveryone` first opens the tree so nobody can reach it. The child only reports text back, so each case becomes one line of name, number and comma-joined names, and I compare the whole string against the expected lines. That also puts any failing case in the message.

Inside the child I construct the source with a fixed single drive, "/" to "/". That way the failure path does not depend on reading the machine's mounts as another user, and a denied path never gets mistaken for a vanished mount point. The mount-table parsing is moving to structured `Mount` records in the same piece of work; that is separate, and its tests are adjusted on their own.

Cleanup matters. The modes are set back to 0755 at the end so `QTemporaryDir` can remove the tree. For that reason the comparison is an `EXPECT_EQ` rather than an assert, so the chmods still run when it fails. The test needs the sys/stat and string includes, and the sandbox header under the non-Windows guard. Windows error mapping goes through a different `openError` and is not covered by this test.